The detail status window's communication tests depend on the wording of the trace log. They search for lines like "Reason 4, result -1" and pull status numbers out of later "Type …, status …" lines. They also ask the status classifier to translate window status numbers into object numbers. If anyone rewords a trace message, these tests break even though the window behaves the same. I want them to check what the user actually sees after each status result the window handles, which is the title on screen. They should not depend on log text or internal numbering.

At the moment the `DetailComm` fixture adds `StatusesAfter`. It splits the trace text into lines and looks for one that contains the given marker. It then takes the number after ", status " from the next line that has "Type ". `ObjectNumber` builds a `CStatusInfo` and calls `ClassifyStatus` so the test's expected status numbers match the numbers the log prints. Searching has its own row, numbered -1. Waits go through `WaitForCheck` with trace phrases: "Reason 4, result -1" for a failed status read, "Reason 2, result -1" for a failed model check, and "Status not decoded". So these tests depend on the exact log phrasing, on the order of lines, and on the classifier's mapping. None of that is what a user sees.

The shared fixture now keeps a journal of handled messages. A `WH_GETMESSAGE` hook on the window's thread records each watched message. That covers the status results, the device-ID result, progress notifications and timers. Once the window has handled a message, the journal also records the title, the shown type and the remaining text. `CWindowRun` exposes this through `Handled()` and `WaitForHandled`. I'll rewrite this file to use the journal. `DetailComm` becomes a plain alias of `CDetailTest`. I'll add two small predicates. `IsFailedRead` is a status read (`IsStatusRead`) whose param is -1. `IsFailedModelCheck` is a `WM_RESULT_QVDEVICEID` message whose param is -1. Once the `ObjectNumber` and `ClassifyStatus` mapping is gone, this file no longer needs the `statusinfo.h` include.

In the grace-period test, the expectations turn into titles through `TitleOfStatus`. The test waits, for up to 30000 ms, until some failed read has left the last expected title on screen. It then collects the title after every failed read, in order. The first entry must be the title for `c.first`. After the first time the last title appears, nothing but that title may follow. That keeps the rule "searching only before the error, never after", stated in terms of what is visible. There is an edge case. If the searching title and the comm-error title were the same string, the check could never fail. I'll add an assertion up front that `kStatusSearching` and `kStatusCommError` have different titles. `trace.Clear()` per case goes away because each `CWindowRun` has its own journal. The old wait on `WaitForTitle(window, c.last, ...)` is folded into the journal wait.

The library-state test waits until three failed model checks have been handled. That shows the printer keeps polling after the message boxes, and it still expects no message box on the thread and the comm-error title. In the undecodable-reply test, the "Status not decoded" wait is dropped. The status made from nothing is already visible to the user: `WaitForTitle(window, 0)` together with `ShownType` equal to 2. I'll move that reason into the assertion message.

I could have kept the trace-based approach and just made the string matching looser. But it would still tie the tests to log wording and to the classifier's numbering. Titles are stable behaviour, and they read the way the window looks. The journal records the window once the thread takes its next message after the handler, so each entry matches one result. Polling `WaitForTitle` can't give that, because it might skip past intermediate states.

Other tests that use `WaitForCheck` on trace lines probably need the same treatment. The detail-window test file is already moving to `WaitForHandled` and to checks on `WM_TIMER` and progress notifications. The header comment at the top of this file should say that results are now read from the journal of handled results, not the trace log. The tests should pin down three things: the first title after a failed read for each driver setting, that the title never falls back to searching, and that model checks keep being handled after the library-state messages.